Every record formatter, including the text position record, writes straight into the one global OutputBuffer. That makes it impossible to compose a cycle's records into any other buffer. Formatters should write into whatever buffer they are handed, so each cycle's text can land in its own storage.

Right now AppendTextPosition takes only a length. It builds the "@…U0000\r\n" line from navSnapshot and passes that offset to FormatAt, and FormatAt calls vsnprintf into OutputBuffer + at. The same holds for the aviation block and for AppendChecksum's XOR loop. The output buffer header already warns that another module reads OutputBuffer until the next cycle has seen the write finish, which is probably why composing into fixed global storage has to stop.

I could add a global "current buffer" pointer, but that just hides the same shared state. Threading a char* through is explicit. So FormatAt and AppendChecksum take text first, the printf format attribute moves to (3, 4), and every appender gains a leading text parameter it passes on. The bound stays kOutputBufferSize, so a caller's buffer must be at least that size, and the header comment should say so. ComposeRecords and its callers need the pointer too. Tests should pass OutputBuffer explicitly and still expect the same reference strings, including "@940323123519N4807038E01131000S000+00545E0115N0011U0000\r\n".